When the map decoder exits with an unexpected status, loading still goes ahead and reads whatever files sit at the output names, as if decoding had worked. Loading should instead fail with a clear message that includes the exit status. Only a completed decode or an invalid pack should lead to reading the decoder's output.

RunDecoder currently fails only when the file is missing, when the decoder cannot be started, or when it ends through a signal. Any normal exit returns success, whatever the exit code. The caller then reads the map and overlay files at the output names. With an unknown status, those files are probably stale or belong to something else, not to this decode. Status 0 means both files were written. Status 4 means an invalid pack, and its ERROR map is what the reading turns into the editor's message, so 4 has to keep passing.

I'm naming the two accepted statuses as constants in the header, so the check and the documentation refer to the same values. I'm not treating every nonzero status as a failure, because that would lose the invalid-pack message. On any other status I return a LoadFailure that names the full path and the exit status, and I leave the files alone: they are neither read nor removed. The RunDecoder comment needs updating to cover this. Tests should check that exit statuses 0 and 4 still succeed, that another status such as 1 fails with the status in the message, and that in that case the existing output files are left untouched.